`check` can say a table is ready even though `transfer` on the same files would fail. Today it only asks whether the table file itself can be written. It ignores whether the table's folder accepts the new file a save needs, and whether the backup folder can be used. `check` should report not-ready exactly where a transfer would fail, and it should accept `--backup-dir` so both commands look at the same folder. With `--json`, usage errors, unexpected failures and `--help` should also produce JSON on the output. Finally, no run should report success when its output or error stream could not be written.

Right now `Check` prepares the table, collects warnings, and then calls `ProbeWritable` on `report.prepared->paths.table_path`. If that refuses, it records `Stop::kFailure` with a `Fault::kTable` failure; otherwise only `--strict` with warnings can stop it. A transfer does more than write the table in place. The save creates a temp file or journal in the table's folder, and the transfer takes a backup into `BackupFolder(args)`. An access list that lets files be written but not created, or a `--backup-dir` that names a file, or a file sitting where the default backup folder goes, all leave `check` saying ready while `transfer` fails. The purpose of `check` is to predict the transfer, so this mismatch is the bug.

I'll gather everything a transfer meets after the stages into one helper that returns an optional pair of stop and failure, and call it where `ProbeWritable` is called now. It checks three things in order: that the table is writable, that a new file can be created in the folder of the located table, and that the backup folder is usable. For the folder test I probe a throwaway name built from the table's name in the same folder (`"~" + name + ".sbrep-probe"`), so the probe mirrors what the save does. A refusal there is still a table fault, and its detail says plainly that a transfer could not save the table. `BackupFolder(args)` can throw `BackupError`, and I fold that into the same refusal. A backup refusal maps to `Stop::kBackup` with `Fault::kMachine`, matching how a transfer classifies it. In the report code the `kBackup` verdict has to read differently for a check ("a transfer could not take its backup") than for a transfer ("the backup failed; nothing was written"). I also need to allow `--backup-dir` on `check` in the option table; otherwise the check would probe the default folder while the transfer uses the user's.

Next, JSON consumers. Today a `UsageError` prints only to stderr, and an exception caught in `RunCli` does the same, so a script that asked for `--json` gets nothing on stdout to parse. When the raw arguments ask for JSON, I'll write a small outcome object with the command, ok false, a verdict, the exit status, the fault (usage or machine) and the detail. For a usage error I switch the console to UTF-8 first. The command comes from the exception when it carries one; otherwise it comes from `parsed.command`, because a `--client` refused after parsing still knows its command. `--help` with `--json` becomes a JSON object holding the help text. I also record the command name for interrupt reporting when JSON is on. To keep the encoding switch in one place I pull the flush-then-`set_encoding` block into a helper and reuse it.

`RunCli` currently returns straight from `Run` and never checks whether the streams actually took the text. I'll keep the status, flush both streams, and if either stream has failed, clear stderr, say which stream failed, and return `kExitOutput`. A script must not read success from the exit status when the report it relies on is incomplete. One edge case is that the generic `catch (...)` still writes no JSON, since it has no detail to give.

On tests, `check` and `transfer` should agree for each failure class: same status and same message, and the table must be unchanged after the failed transfer. The new setups are a folder that refuses newly created files (simulated by swapping the filesystem's open for `kCreateOrTruncate` in that folder), `--backup-dir` naming a file, and a file blocking the default backup folder. Tests should also pin the JSON outcome on usage and machine errors, JSON help, the exit status when a stream has failed, and that `--backup-dir` is now accepted by `check`.